The enlarged graph pictures on the exponential and logarithm pages can come out with only the axes and the asymptote, because the function curve is not drawn. The existing test does not catch this, since it checks only width and uniqueness. The test should fail whenever an enlarged graph is missing its curve.

Today EveryClickablePictureOpensItsEnlargedPicture loads each "_big.jpg" through TPicture. It checks that the image is at least 400 pixels wide and that it differs from every enlarged picture seen before. A graph whose curve the engine failed to render still passes both checks: it has the right size, and its axes and asymptote probably make it differ from the others. So the check that matters, whether the function is actually drawn, is missing. On these pages every function is drawn in red, so counting strongly red pixels is a cheap and direct signal.

I'm adding a small helper, RedPixels, that scans the whole QImage and counts pixels with red above 180 and green and blue each below 90. The loose thresholds allow for JPEG artefacts and antialiasing. The test then expects more than 400 such pixels for each picture, which is enough to rule out stray coloured specks. Comparing against reference images would be brittle, and a colour count is not. If a page ever draws its curve in some other colour, this test will flag it, which is acceptable given the comment that documents the assumption.